When a connection is opened with TLS attempted, the open request finishes reporting whatever reply came last: the answer to AUTH TLS or its refusal, not the server's welcome. Callers should always see the server's greeting, code 220, as the open's reply, whether TLS is used or not.

Today the greeting is accepted in GreetingAccepted. If TLS is wanted, AUTH TLS goes out and its answer overwrites m_lastReply. When AuthReplied falls back to plain text, it clears m_resultCode and m_errorText but then calls Finish(0), so the open ends with the refusal as its reply. TlsEstablished ends the same way with the AUTH-era reply still in place. So the reply the owner sees depends on which path was taken, and the greeting is lost.

I will save the greeting in a new member, m_greeting, in GreetingAccepted. Both endings will then go through one helper that restores m_lastReply from it, sets m_replyCode to 220, sets esConnected and finishes. Patching each path alone would let the two drift apart again. The fallback path now also sets esConnected. GreetingAccepted already did that, so it should be harmless. I still need to check how the no-TLS path finishes. Tests should cover IfAvailable against a server that refuses AUTH, and a successful TLS open. In both, the reply must be the greeting text with code 220.